Several test fixtures each carry their own copy of Qt log capture. One keeps typed lines behind a QMutex, another keeps plain strings, another keeps warnings and debug lines in separate lists behind a std::mutex, and the traffic-log test keeps an unguarded list. Each installs its own message handler and restores it by hand, so the copies drift apart in locking, in typing and in when they restore the handler. The bridge test should use the same shared, thread-safe capture as the others. Its include also needs to follow the repeating timer header to its new location.

Today BridgeTest handles logging itself. In SetUp it clears a static QList<LogLine> under a static QMutex and installs its own collect handler, and in TearDown it puts the previous handler back. It also defines lines(), which returns a detached copy taken under the lock so that a later copy of shared elements cannot race the threads still logging. On top of that sit find(text, from, type) and count(text). All of this duplicates what the hotplug, HIDDevice and traffic-log tests do in their own ways. I want it in one place, a LogCollector that a fixture inherits, or that a test creates as a scoped object the way the traffic-log test does.

So BridgeTest becomes ::testing::Test plus LogCollector, and the handler plumbing, the statics and the helpers go. The tests keep calling find, count, lines and clearLines unqualified. I still need to check that LogCollector provides all four with the same meaning: first match at or after `from`, an optional type filter where -1 means any type, a count of lines containing the text, and a copy taken under the lock. I also need to confirm that its destructor restores the previous handler. I expect it does, because TearDown no longer restores it.

Base order changes when logging starts. LogCollector is a base, so it is built before m_bus, m_timers and the HIDHotplugManager, and it captures whatever they log while they are constructed. That is why SetUp starts with clearLines(): what the fixture logs while building itself does not belong to the test. On the way out the order reverses. Members are destroyed before the base, so shutdown logging from the hotplug manager also lands in the collector and no longer reaches the default handler after TearDown. TearDown still waits for m_world's use_count to reach 1 before returning.

Separately, RepeatingTimer now lives under threading/, so the include path changes to match. The QMutex and QStringList includes can go. Tests that search by text and type, and tests that count lines logged from other threads, should behave exactly as before. Any test that looks at log lines from fixture construction would now see them cleared.